The list grid crashes when an application event handler deletes the grid while an edit is opening, committing or closing. BeforeEdit, AfterEdit, EditKeyPress, the row-data request raised by a repaint, and repaints triggered by focus changes can all run user code that destroys the control. The editing code then keeps reading and writing the freed grid. Each editing step should stop cleanly once the grid is gone: no editor opens, a commit simply ends, and a typed key is dropped. This matters because deleting a form from one of these events is normal application behaviour.

Today openEditor commits any pending edit through UpdateCell and then carries on. It emits BeforeEdit and reads m again right after. It ends with editor->setFocus and returns true without a second look. UpdateCell emits AfterEdit and then reads m.editPending. It calls closeEditor, and later RowColSet, inside a PaintSuspender that holds a plain reference to the grid. closeEditor moves focus back to the grid and then touches in->txtEdit and the editor. cancelEdit calls closeEditor and then requestRefresh. ForceCellEdit reads m.lastRow right after RowColSet. filterEditChar returns keyAscii after EditKeyPress as if the grid still existed. Every one of these assumes that `this` survives the call it just made.

That assumption is wrong because all of these signals run their handlers synchronously. The paint pass emits RequestRowData, and a scroll emits Scroll. Moving focus to or from the editor can repaint, which raises those same signals. A handler that deletes the grid leaves each following member access on freed memory. The PaintSuspender destructor is one of those accesses: it writes m.painting when the scope unwinds.

I want each risky call to check, after it returns, whether the grid is still alive. A ControlGuard taken before the call can tell me that. The check has to reach the callers too, not stay inside the function. So followEdit, closeEditor and cancelEdit return bool, and so do requestRefresh, refreshOrPend and paintPass, which sit underneath them. AddColumn, AddRow, RemoveRow and DeleteSelected can then stop instead of emitting RowCountChanged or SelectionChanged on a dead object. I considered deferring destruction or blocking signals during edits. Handlers are allowed to delete the control, though, and silencing BeforeEdit or AfterEdit would change behaviour the application relies on. Checking after each call and passing the result up is local and keeps the events as they are.

The meaning of each return value needs care. openEditor returns false when the grid died, both during the commit and during BeforeEdit. It returns alive.Alive() after the final setFocus, so a caller such as ForceCellEdit never clears in->txtEdit on a freed grid. UpdateCell returns true when the grid dies, because a deleted grid is not a rejected edit and the caller should not try to keep the editor open. It returns true right after AfterEdit, after a failed closeEditor, and after RowColSet. cancelEdit and followEdit return true when no edit is pending. closeEditor returns false only when the focus change killed the grid, before it touches txtEdit. filterEditChar reports false so that the key is dropped. PaintSuspender has to hold a QPointer so that its destructor skips the write once the grid is gone.

Outside this file, the header signatures change along with PaintSuspender. propertyChanged, keyDownStep and hideEditorAndTip also report liveness. ReadProperties checks the guard after Clear and only clears refreshPending when paintPass reports the grid still alive. Other callers that ignore the new return values probably still need a look, to make sure none of them goes on using the grid after a false.

Tests should delete the grid from inside BeforeEdit, AfterEdit and EditKeyPress. They should also delete it from RequestRowData during cancelEdit and closeEditor, and from a RowColChanged handler reached through ForceCellEdit. Each case should show no crash and the expected return value: openEditor false, UpdateCell true, and the key dropped. These tests are most useful under an address sanitizer, which catches any remaining use of the freed grid.